The alert window takes its kind as free text ("info", "success", "warning", "error"). A misspelled kind compiles without complaint and quietly shows up as info. Callers and tests get no help from the compiler, and the same set of kinds is spelled out separately for toasts and console colours. I want alert kinds checked at compile time. The text form should still work where it comes from outside, such as test data, and any unknown text should still fall back to info.

Today AlertModal stores the kind as a QString. meta_for walks _META and compares each row's const char* kind with QLatin1String. If nothing matches, it returns the first row, so a typo only shows up at run time as the info look. describe() reports the kind by reading the text back out of the matched row. I'll switch the constructor, show_alert, _kind, Meta::kind and meta_for to the AlertKind enum from gui/theme/feedback.h. _META keeps its four rows in kind order, with enum values instead of strings. The header comment then says that text goes through parse_alert_kind, which maps unknown text to info. That keeps the fallback in one place, instead of each consumer keeping its own string table.

meta_for keeps its loop and its return of _META[0] as a guard, even though every enum value has a row. describe() now uses kind_text(_kind), so the scripted modals_seen kind stays "success" and so on. Every caller has to change. The tests use AlertKind values, and the data-driven symbol and colour test passes through parse_alert_kind. The tests should pin down that parsing and kind_text round-trip for all four kinds, and that unknown or empty text falls back to info.